When the shipped cacert.pem is missing or unreadable, the updater falls back to libcurl's default trust store (it sets CAINFO only when the path is non-empty). So do the other HTTPS callers (re-login, TLS warm-up). Every HTTPS client should trust only the bundled roots and refuse to connect when the bundle is missing.

In ResUpdateJob::transfer I set CURLOPT_CAINFO only when _settings.caBundlePath is non-empty. Otherwise libcurl uses whatever roots it finds by default. The silent re-login and the TLS warm-up have their own copies of this logic, each with its own "cacert.pem beside the executable" lookup. I want one shared helper in os/CaBundle.h that every caller uses. It finds the bundle path, applies the trust settings to a curl handle, and reports failure when the bundle can't be used. The helper takes a label such as "updater" for its own reporting. Putting this in one place is better than patching each call site, because the copies have already drifted apart.

In transfer, a failure from the helper has to clean up before returning. I close the file, clean up the curl handle, and remove the partial file only when offset is 0, so a resumed download keeps its data. Then I report through fail with CURLE_SSL_CACERT_BADFILE in the same "%d,0" shape used for other curl errors, and return false. The settings comment should change to say a missing bundle refuses https downloads. A test should point caBundlePath at a missing file and check that the download fails with that code. It should also check that a partial file from an earlier offset survives.